Some source files in the platform layer do not match the project's formatting style, and neighbouring files do not either. Trailing comments on member and global declarations are aligned to different columns within the same block. Some trivial one-line functions are spread over several lines while others sit on one. A scoped block is crammed onto a single line. I want the code brought in line with the configured formatter so that reviews of real changes are not cluttered with whitespace churn, and nothing should behave differently.

In this file the trailing "guarded by" comments in the ThreadQueue member block do not line up. The first four members use a narrower column than the line for the std::unique_ptr<TimerHost> timers_ member. Further down, the comment on windowsCreated sits one column off from the comment on the windows map above it. IsWindow and the static olvexNoteGuiThread are one-statement functions written across four lines each. The QEventLoop ensureDispatcher block in EnsureCurrentQueue is squeezed onto one line with its braces. The formatter's rules call for the opposite in each case. Short bodies go on one line, trailing comments align with the longest declaration in the run, and a braced block gets its own lines.

I will run the project's formatter over the file and not hand-edit it, so the result is exactly what the tool gives and stays stable on later runs. The other sources should probably be handled in the same pass. Their drift is of the same kind: misaligned trailing comments, short function bodies spread over several lines, binary operators at the start of wrapped lines, an include out of alphabetical order, and a declaration wrapped where it fits one line. I have to keep the change free of any code edit. The QEventLoop block has to remain a scope of its own so that the object is still created and destroyed straight away, which is the point of it according to the comment above it. No comment text, condition or statement order changes.

There is no behaviour to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again produces no further changes. That last check is what keeps the style from drifting again.